The tests look up controls through the screens' own typed element lookup by name. That ties every test to a helper on the screen classes that exists only for their sake, and it hides how a control is really found in the window tree. The tests should find labels, buttons, option buttons, picture boxes, frames and menu actions by object name in the screen's window, as plain Qt does. They must check exactly the same texts, geometry, modality and behaviour as now, so the screen classes no longer have to carry this lookup for the tests.

Today the start-screen tests reach controls through `element<T>(name)`. The `option` helper, the text checks on `lblVersione`, `Label4` and `Label3`, the `mnuStampaSchede` and `mnuInfo` actions, `Frame1`, `Picture1` and `Picture2`, and the about box's labels and `Command1` all go this way. The worksheet, printer chooser and drill tests use the same calls. What each test asserts is fine. The problem is the route: every test depends on a lookup method on `Screen` that production code probably does not need. The screen's object names are the real contract, and a test can reach them with Qt directly.

I want every such call to become `window()->findChild<T *>(name)` on the same screen object. That keeps the screen the starting point, so `start()`, `about`, `chooser()` and `screen()` stay as they are. It also keeps the object-name strings identical, including the control-array style names such as `Option1(%1)` and the `Image1(n)`/`Image2(n)` picture boxes. I considered a single shared free function that wraps the lookup. The calls are short enough inline, though, and a per-file helper like `option` or `find` already gives the repeated cases a name. In the drill tests the local `screen`, `option` and `label` helpers probably move into a shared driver header, so those need a look to confirm they use the same lookup.

Some edge cases matter. `findChild` searches recursively by default and returns the first match, so names have to be unique under each window. The control arrays keep the index in the name, so that should hold, but I need to make sure no name repeats across nested frames. Menu actions are found only if they are QObject descendants of the window. The `QVERIFY` on `mnuStampaSchede` and `mnuInfo` now tests exactly that, which is useful. `window()` has to be non-null when it is called. In the about test the lookups run after `info->trigger()` and the `isLoaded()` check. After the about box closes and `info->trigger()` fires again, the `Label2` lookup runs on the fresh window. That matters because the test claims the box is fresh each time.

A missing control now shows up as a null dereference instead of whatever `element` did before. That is acceptable in tests, but the failure is less readable. Where a pointer is held across state changes, as with `frame` in `minimizeAndRestore` and `info` in the about test, the object must survive the minimize/maximize cycle and the about box's unload. The code already assumes this.

Other files change along with this one: the worksheet tests' `find`, `place`, `openClassSetDialog` and `partInView`, the two printer-chooser test files, and the drill tests. After all these call sites move, I should look for any remaining users of `element` before deciding whether that method can go. Lines that grow past the column limit get rewrapped, and a couple of untouched long `QCOMPARE`s in the worksheet and chooser tests get wrapped the same way.

The tests keep pinning the same things, and that is the check that the new lookup finds the same widgets. That covers the exact label and button texts such as "Vers.  1.0.0", "VAI", "ESCI" and "C h i u d i", and the scaled `Frame1` position within one pixel. It also covers the curtains covering the client area, and the `Frame1` geometry returning after restore. Finally, it covers the about box being centred within 4 pixels of the start window and the chooser's controls not moving when its window is resized.